Folder lookups go wrong when a folder name ends in a Shift-JIS character whose second byte is 0x5C, such as "表". The code treats that byte as a trailing backslash, so a folder list entry like "data\表\" never matches files under it. `DiskOf` then reports disk 0 instead of the right disk. An executable folder ending in such a character also gets "game.dat" glued onto its last name. Lookups should treat only a real separator as a trailing backslash, so Japanese folder names resolve to the right disk and path.

Today the file has its own `WithBackslash` helper. It appends '\' unless the last byte already is '\'. That byte test ignores CP932: the trail byte of a double-byte character can be 0x5C, and "表" is one. `TFolderDiskList::DiskOf` walks up the upper-cased name, cutting at `LastBackslash`, which already skips trail bytes. It then compares `WithBackslash` of each step with `WithBackslash` of each stored folder. For "data\表" the key stays "DATA\表", but the stored "data\表\" keeps its real separator, so they never compare equal. A lookup of "data\表\a.png" falls through to "DATA", finds nothing and returns 0. The same faulty append runs on `ExeFolder()` in `DiscoverGameData` and on each CD root in `SearchDisks`, where a missing separator turns "folder" + "game.dat" into a wrong path.

I don't want to patch the byte check here. I'd rather drop the local helper and use `IncludeTrailingBackslash` from platform/paths.h at all four call sites, so every path in the project follows one rule for what counts as a trailing separator. That only fixes the bug if `IncludeTrailingBackslash` is itself aware of double-byte characters, probably using the same lead-byte logic as `LastBackslash`. I need to check that before relying on it, and fix it there if it is not.

The test should add a folder stored with its trailing backslash ("data\表\", disk 2) and one without ("voice\表", disk 3). It should check that a file inside each resolves to its disk, that the bare folder "data\表" also resolves to 2, and that a sibling path such as "data\a.png" still gives 0, so the fix doesn't widen matching.